Spreading a term down a long chain of arrow edges is slow once the store is large. Each step reads several entries from big maps, and each entry is found through the one before it: the reached node's row, its edges, their ends' Uids, and the edge's type and what is kept under it. When the store no longer fits in the core's caches, every one of those reads is a cache miss, and the misses are paid one after another. The spread should run faster in large stores. What it writes and reports must stay exactly the same, including at forks, cycles, nodes that already have a term, and missing rows.

I plan to have the propagation read a few nodes ahead of itself and ask for cache lines before the real step reads them. `InternedMap::prefetch` only forwards to the flat_hash_map's own `prefetch(key)`, which loads the start of the probe. The slot that actually holds the key is usually somewhere further along, and the entries the lookup compares past the first slot are never requested. `NameTable` gives no way to preload anything. `UidTable` does not say how many ids it has handed out, so the graph code cannot tell whether the store is large enough for reading ahead to pay off.

I do not want to run a real `find(key)` ahead of time, because it compares entries and so waits on exactly the misses I am trying to hide. Copying abseil's probe sequence myself is not possible through its public API. Instead I will look up a `Probe` key through the map's own heterogeneous lookup. Its hash is the same as the key's. Its `Eq` overload prefetches the entry it is handed and returns false, so `find` walks the same slots the real lookup will, issues a prefetch for each, and stops at an empty group. The result is always end() and is thrown away. The overload treats its `Slot` argument as a reference to the key at the start of a `pair<const Slot, Stored>` in the table. It prefetches both the first and the last byte, since an entry can cross a line boundary. I still need to check that abseil passes the stored key as the first argument, by reference. The call runs under the shard's shared lock, like `prefetch`.

Two smaller additions go with it. `NameTable::prefetch(id)` loads the pointer slot in `names_`, not the string itself. `UidTable::size()` is a relaxed load of `next_`; a slightly stale count is fine, since it only feeds a size threshold. `SmallSet` and `EdgeRowSet` gain prefetches too, and `propagate_step`/`propagation_term` take an optional scout.

Nothing the lookahead finds can be allowed to decide anything. The test therefore builds stores past the threshold by registering `1 << 13` types, and checks that the terms and errors match the expected ones. It covers a straight chain, a fork, a cycle, a node that already holds a term, and a missing row, including the number of add-node contexts in the corruption error.